The in-process property test keeps its random key generator and its model of how a mode interprets a key in a private anonymous namespace. The end-to-end property test needs exactly the same two things: the same key mix for a given seed, and the same expected model state after each key. Copying them into a second test would let the two drift apart without anyone noticing. I want one shared definition, living with the shared edit model, that both tests use. The in-process test's behaviour and its per-seed key sequences must stay exactly as they are today.

Today the test file defines three things in its anonymous namespace. ARROWS holds the four cursor escape sequences. random_key picks a key from a weighted mix: arrows below 45, Ctrl-L below 47, and otherwise either hex digits and ignored bytes in hex mode, or a byte from 0–127 (or 128–255 for the top picks) in text mode, with 12 and 27 mapped to 'x'. apply translates one key into calls on EditModel: up, down, right(hex), left(hex), hex_digit, or character. run_seed uses them to build key sequences and to check every loop end against the model.

The shared header in fenk_model already says it is shared by the in-process and end-to-end property tests, and it holds EditModel and describe_key. Key generation and key interpretation belong next to these, because they define what both tests mean by "a random key" and "what the model expects." So I am moving the three definitions there, unchanged in logic, and having the test file pull them back in. The alternative is a small second helper header just for keys, or leaving the code in place and duplicating it. A second header splits one model across two places. Duplicating is what I want to avoid.

In the header everything must be inline. ARROWS becomes an inline array variable, and random_key and apply become inline functions. The static local strings inside random_key are then one object across translation units, which is fine since they are const. The header also needs <cctype> for std::isxdigit and <random> for std::mt19937 and the distributions. The test file no longer uses those directly, and whether its own includes of them can go still needs a look.

In the test file I bring ARROWS and random_key in with using-declarations next to the existing one for EditModel. The call to apply I qualify as fenk_model::apply. An unqualified apply taking a std::string argument invites argument-dependent lookup into std, and std::apply exists. It probably would not be viable with three arguments, but the qualified name removes any doubt and reads clearly at the one call site. While touching the file I reflow a few long lines (the sscanf condition, the failure message, the final ASSERT_TRUE) to the wider formatting the header already uses. These are whitespace-only edits.

Edge cases stay as they were. random_key never returns an empty string, so apply's key[0] is always valid. The '\0' in the hex "others" set is built with an explicit length so it survives. Returning it through a braced initializer gives a one-character string, not an empty one. In text mode, apply ignores bytes of 128 and above as well as 12, and hex mode ignores non-hex-digit bytes. Those rules must not change, because they encode which keys the editor discards.

For testing, the in-process property test itself is the check. The code is moved rather than rewritten, and the distribution calls happen in the same order, so each seed must produce the same key sequences and the same results as before. Its assertions on offset, screen place, sector, image bytes and the modified flag should all still pass. Once the end-to-end test uses the same helpers, a seed that fails in one test can be replayed in the other with an identical key sequence.